The server's exit code cannot tell a normal operator stop from a second stop signal that ended it before the engine was released. When the display is lost, the process also ends before the console log writes its last lines, such as "Server stopped.". Supervisors need that distinction, and logs need to be complete.

Today CServerApp::Run returns kFatalExitCode (1) when the window reported a fatal error, and otherwise passes the window's result through. A stop that gave up waiting for the engine, because a second stop signal came in, looks the same as a clean stop. I want a distinct code, 3, for that case, checked after the fatal case so that a fatal error still wins. The window has to expose StoppedWithoutWaiting, which still needs adding in the dialog code. An alternative is to fold that case into the fatal code. That would hide from a supervisor that the engine may still be held rather than broken.

For display loss, the back end now calls OnAbruptEnd after dispatching to the main window, and the process ends right after with no destructors. So I override it to detach the log from the window first, so nothing writes to a dead log, and then reset consoleLog_. Ending the log flushes the lines its thread still holds. The dynamic_cast guards against a main window that isn't a CServerDlg, or no window at all. A test should check exit code 3 after a double stop and that "Server stopped." reaches the log file after display loss.